Converting arrays between float and half float only uses eight-wide vector steps, which leaves speed unused on hardware with wider vectors. I want a wider path for both directions, and the array results must still match the single-value conversions exactly for every input.

Today the array conversions step through the data eight values at a time and convert the leftover values one by one. The test comment in ArrayConversionsMatchTheSingleOnes describes exactly that. I am adding a sixteen-wide step in front of the eight-wide one, so each array is handled in three stages: sixteen-wide blocks, then an eight-wide block, then single values. The test has to reach all three stages and confirm that each one agrees with toHalf and the single half-to-float conversion.

The float sample has 1,003 values, which is 62 blocks of sixteen with 11 left over. That leaves one eight-wide block and three single values, so it already covers all three stages and only its comment needs updating. The allHalves array is 0x10003 long. 0x10000 divides evenly by sixteen, so only three values fall to the single-value tail. Growing it to 0x10007 keeps every 16-bit pattern and leaves seven values, the longest tail possible once blocks of eight are taken out. That covers every tail position the conversion can leave behind.